The capture program's options are described several times over: one list says which options take a value, separate chains of name checks apply flags and valued options, and --help is a hand-written block that repeats every name and even hard-codes the start range. Adding or renaming an option, or changing a limit, means touching all of these, and they can drift apart without notice. I want each option defined once, with its names, whether it takes a value, its limit and its help line, and both parsing and --help following from that. The options users type should stay the same.

Today parse_options splits each word and asks takes_value, which checks the name against a fixed vector of twelve spellings. Words not on that list go to apply_flag, which rejects any attached value, then walks an if-chain for help, png, fast-encode and offscreen, and otherwise reports an unknown option. Valued words go to apply_valued, another if-chain keyed on both the short and long spellings, which reads limits straight from limits::LENGTH_TICKS, START_TICK and SEED. Separately, help_text spells out every option again by hand, including the literal start range "0 to 1000000".

The drift comes from having no single place that says what an option is. The help range is only right as long as someone remembers to edit it when START_TICK changes. A new option needs an entry in the value list, a branch in one of two functions and a hand-aligned help line. The page options in the other file have the same shape, so I plan to give both sets of options a table in settings.h: for capture, each row holds an enum value, the long name, an optional letter, an optional value placeholder, an optional limit and the help text. A small lookup matches a word against the name or the letter.

Parsing then becomes a single lookup followed by a single apply_option that switches on the enum. I prefer a switch to keeping string compares, because with no default the compiler can warn when a row has no handling, and every spelling lives only in the table. read_length takes its NumberLimit as an argument rather than reaching for the global, so the row's limit is the one that applies. Flag cases return true straight away. OUTPUT, DATA and TRACE break out to the empty-value check, and that message still uses the name as typed, so "-o" and "--output" each read back the way the user wrote them.

There is an ordering change I need to be sure of. Before, an unknown word written as "--bogus=3" reached apply_flag and was told it "takes no value". Now the lookup runs first, so it is reported as an unknown option, which is the more truthful message. A known flag given with "=" still gets "takes no value", and a valued option with nothing after it still needs a value. Help is built from the rows: a two-space indent, a four-wide letter column, an eighteen-wide names column, and at least one space after a name that is too long so it is never cut. Continuation lines in a help string are indented to the same column.

The page options get the same treatment: find_page_option replaces the name chain, a number is read once when the row has a limit, and both the "ignored" note and the capped-start note go through one note_problem that takes finished text. Names the page does not know are still skipped silently. The capture file no longer needs user_number.h or vector directly, probably because settings.h brings in what it needs. I still want to look over the table itself, so that its help strings keep the wording the old block had and the start row derives its range from the limit.

A test should walk every row and check three things: the names appear in the help, the help text starts at column 24, and each spelling, letter and long name, parses with a sample value where one is needed. Another check should confirm that the help states the start range using START_TICK.most, so the number cannot go stale again.